The tooltips, accessible names and accessible descriptions that explain each control are hard-wired English today. They are built by gluing English fragments around the current setting values, so a translator cannot reach them and could not reorder the words even with access. The rest of the window is becoming translatable, with a language menu and translated captions, picture description and mark readout. Until this help text follows the chosen language, a user who switches away from English still gets English hints. Screen-reader users are affected most, because these strings are their main description of each control.

Right now each entry in helpEntries pairs a control's object name with a plain const char* accessible name and a function that returns the help sentence. Fixed sentences are wrapped in lambdas by the FIXED macro through fixed(), which only converts UTF-8. The changing ones concatenate English pieces with the value of a setting. onOff, markKind and halfLens return the English words "on"/"off", "dots"/"bars"/"none", and "whole lens"/"upper half only", and those words are spliced into a larger sentence. frmRavo::refreshHelp calls help.text(settings) and toQString(help.accessibleName) directly. Nothing here ever goes through a translator.

The table is a static array, so I cannot call translate() when it is initialised. The language can change while the program runs, and a static initialiser would also run before any translator is installed. So the entries have to keep the untranslated source text, marked with QT_TRANSLATE_NOOP in the "ControlHelp" context so lupdate still finds it, and translate when the text is asked for. I am adding a fixedText field to ControlHelp and having FIXED expand to nullptr for the function plus the marked string. textFor() then translates fixedText when there is no function, and name() translates accessibleName. refreshHelp switches to these two calls. Callers do not need to know which kind of entry they are reading.

For the changing sentences, concatenation is the real obstacle, because other languages order words differently. Each becomes one whole sentence with a %1 placeholder filled by .arg(value(...)). Where the inserted part was itself an English word, I do not translate the word and splice it in. Gender, case and ordering make that fragile. I write out each alternative as a complete sentence instead. Dispersion gets separate on and off sentences, and the off one now says what off means. Mapping gets three sentences for dots, bars and not marked. Half lens gets two. onOff, markKind and halfLens disappear, and dispersionOn replaces onOff as a plain bool. The frequency help also gains a sentence saying numbers are written with a decimal point. That matters once the interface may be in a language that uses a comma.

dispersionOn compares settings.text(nDisperze) with words::yes. That comparison only stays correct if the settings keep returning the internal word even when the box shows a translated "Yes"/"No". SimulationSettings is being changed to store the dispersion word separately and show a translated form, which is exactly what this needs. Slow-down still goes through slowDownHelp, and that needs a look to make sure it is translated too. Setting values are passed through toQString and left untranslated, since they are numbers or internal words. NumberText.h is no longer needed here, and QtText.h provides toQString.

The context string matters. Every translate call and every QT_TRANSLATE_NOOP must use "ControlHelp" exactly, or lookups silently fall back to English. I keep the literal in both places and route the table strings through one translated() helper. refreshHelp must also run again after a language switch so that tooltips refresh. That belongs with the language-menu work in the window class.

A test should check a few things. With no translator installed, textFor and name give the same English as before for fixed entries. The changing entries insert the current value and choose the right sentence for dispersion yes/no, for each mapping kind, and for whole versus half lens. Every entry has either a function or a fixedText, never neither. With a small test translator installed in the "ControlHelp" context, name() and textFor() return the translated strings, and refreshHelp puts them on the controls' tooltip and accessible properties.